The tray icon is hard to use. A left click on it does nothing, so the window can only be reopened through the right-click menu. When the window comes back, it opens on the start page and not on the page the person left. "Изход" from the window menu or the tray ends the program at once, even while a backup is running, and that silently stops the backup. Exit should ask first while a backup runs, and a left click should show or hide the window.

Today the tray's exitRequested signal and the MenuClose entry both call close() directly. showFromTray only shows the window and reloads settings, registry and tasks. It remembers no page, and a Trigger activation is ignored. To fix this, I'll add one requestExit for both exit paths, so the question lives in one place. It needs to know whether a run is active and for which task. The window does not own the backup runner, so rather than reach into the application, I'll expose a std::function runUnderWay that the application sets and that returns the running task or an empty string. When it is non-empty, askBeforeStoppingRun asks in Bulgarian with "Не" as the default. "Не" or Escape keeps the run going, and "Да" ends the program.

For the page, MinimizeToTray stores currentPage() in pageWhenHidden_, which starts as WelcomePage, and showFromTray returns to it. One exception: the service page holds the access code, so showing the window again goes back to the welcome page instead. toggleFromTray hides the window if it is visible and otherwise shows it. The TrayIcon also needs a toggleRequested signal for Trigger. Tests should check the toggle, that the page is kept, the service-page exception, and that Escape on the exit question leaves the program running.